Every time a window or page is rebuilt, the shell decodes most of its style-sheet images again. That happens because they add up to more than Qt's default pixmap cache holds. The product should keep all of them cached. GUI tests should run under the same cache conditions as the product, so they measure and exercise what users actually get.

This test entry point already matches part of the product's GUI setup. It forces QT_FONT_DPI to a literal "96" and names zav::gui::fixDesktopLogicalDpi in a comment, while the real value lives in kDesktopLogicalDpi. I'm having the application object's constructor enlarge the pixmap cache, because the style sheets draw from roughly 11 MB of decoded images and Qt keeps only 10 MB by default. The test binary never constructs customApplication; it builds a plain QApplication through makeApplication. So GUI tests would keep the small cache unless main calls the same helper after the application exists. That helper is sizePixmapCache, and it must run after construction, like the product's constructor.

I guard the call with ZAV_TEST_GUI, since non-GUI tests don't link the shell resources header. While I'm here I derive the font DPI from kDesktopLogicalDpi, so the two values can't drift apart. A test could check that QPixmapCache::cacheLimit() equals kPixmapCacheKiB once startup finishes.